The channel-numbers-stay-in-view test for the standalone channel form checks more than its name promises. It also requires every column to fit inside the grid, which depends on window size and fonts. It should only prove that the channel column stays at the left edge after End.

Today the test opens a lone ChannelForm and asserts that the horizontal header's length is no wider than the viewport. That is a claim about how wide the window happens to open. It is not about whether channel numbers stay visible, and it can fail for reasons unrelated to scrolling. The test then gives the grid focus, presses End, checks that CurCHCol lands on colName, and reads the channel column's position from the visualRect of row 0's index. That last check quietly relies on row 0 existing and being mapped.

I will drop the header-width assertion and send End straight to alone.Grid() without the separate setFocus call. For the position I will use columnViewportPosition(colChannel), which gives the column's left edge in the viewport regardless of row. If End scrolls the channel column out of view, that value is no longer 0 and the test fails, which is what it should pin down. With the header no longer referenced, the QHeaderView include goes. Keeping the CurCHCol check still confirms that End actually moved to the name column.